Computing the observed information matrix, or per-item standard errors, can take a long time on large tests, and once it starts nothing can interrupt it. A user who cancels a run has to wait until this step finishes. The step should check between batches of examinees whether it should carry on. When told to stop, it should end promptly and return an empty result, with no partial or wrong numbers.

Today ObservedInformation and StandardErrorsByItem take the responses, layout, settings, item spans, quadrature, counts and a WorkerPool, and they run to completion. The shared FillInformation template walks all examinees in chunks of kChunk and has no way to stop. For tests up to kLargestCrossItemTest items it also forms the cross-item terms, so that loop can run a long time on a big sample. I'll add an optional callable, a std::function<bool()> named KeepGoing, as a defaulted trailing parameter on both public functions. Existing callers keep compiling unchanged. An empty function means the work always continues.

The question should go to keepGoing on the calling thread only, between blocks. Worker threads never call it, so the callback needs no thread safety. Calling it after every chunk is needlessly often, so I'll ask only after a fixed number of chunks have passed. FillInformation then returns false when stopped, and both public functions return an empty vector in that case, never a partly filled matrix. Callers already treat an empty se as a failure. I still need to check that callers tell a stop apart from "not positive definite". Tests should pin down three things: a callback that refuses at once gives an empty result, one that always agrees matches the result with no callback, and with no callback the output is unchanged.